The radix sort test compares `sort_values` against `std::sort` on random and mostly-equal inputs. It never tries values whose low bytes are all the same but which differ above them. That is where a pass over a uniform digit gains nothing, so it is a likely place for a wrong result.

The test checks random inputs of several sizes against `std::sort`. It also checks lone values, each the only one of its top byte, among many copies of 7. Neither case makes the lowest digit uniform across the input. If the sort treats a uniform digit specially, for example by skipping that pass, nothing here exercises it. That matters most when one skipped pass and then another shifts which buffer the result ends up in. I have not confirmed what the sort does; that still needs a look.

I'll add a loop over two steps, 1 << 8 and 1 << 16, so that one and then two low bytes are zero everywhere. Each step fills 5000 values with `random() % 1000 * step`. The largest, 999 × 65536, still fits in an `int32_t`. The values are all non-negative, so sign handling is not in play here; the existing `INT_MIN` case keeps covering that. A `SCOPED_TRACE` names the step, and `ASSERT_EQ` against a `std::sort` copy pins down that the full order comes out right.